When the disk fills up while brushport is writing its output, the run does not say so. It should name each output file that did not get written in full, leave no partial file behind, and go on with the next brush. Today a full disk can pass unnoticed and leave broken files.

A full disk usually shows up only when the bytes are actually written or flushed. Opening the file still succeeds. So a check that the output stream opened is not enough. Any write or close failure after that has to be caught too. From the test side, it looks like the JSON and PNG writers, and the PNG-to-ABR save, probably treat a successful open as success. I want to check the stream state after the final flush. On failure the code should report "could not write file '<path>' in full", remove whatever is at that path, and carry on. A lost PNG should fail the conversion, but a lost JSON should not.

To test this at the command level, I can symlink S_000.json under out/S to /dev/full and skip the test where /dev/full is missing. The test should check three things: the message appears on standard output with the relative path, the entry at that path is gone, and S_001.json is still written. That last check shows the run continues with the next brush.